Sculpting undo should keep memory in proportion to what a stroke actually touches. On a large terrain grid such as 4097 × 4097, a short stroke should not cost anything close to a full copy of the grid's height arrays, and a longer stroke should cost more only because it covers more ground. This behaviour matters for large terrains, where whole-array snapshots waste hundreds of megabytes per stroke. It needs to be pinned down by a test so that a later change cannot quietly bring back grid-sized undo storage.

The sculpt tests already exercise `TileSwap` for small grids: kept tiles swap a change back and forth and restore the positions exactly. Nothing yet checks how much a kept stroke costs on a big grid. The guarantee I care about is that `Keep`, called with the region of each dab (`Sculpt::DabRegion`), stores only the tiles that region reaches plus some per-tile bookkeeping. It must not store a copy sized to the grid. That guarantee covers both the entry's heights (one float per vertex) and the terrain positions, which probably have a 12-byte stride with the height at offset 4.

I test at 4097 × 4097. The arrays are allocated with `calloc` and freed through a `unique_ptr` with a `free` deleter. The test never writes to them, so they should stay as untouched zero pages and the test stays cheap even though the arrays are nominally 64 MiB and 192 MiB. The frame puts the origin at −2048 with unit spacing. Dabs of radius 8 step 2 units along x at y = 37, so 64 dabs span about 128 vertices, which is three or four tiles per array. I compare that stroke with one twice as long rather than checking a single size. This shows the cost grows with the ground covered, and it also keeps the check from passing if the implementation stored nothing.

The test makes three assertions. The shorter stroke must stay within four tiles per array, plus a table of 32-bit entries for each array sized as if tiles are 64 vertices a side, plus 1 KiB of slack. The longer stroke must exceed the shorter by more than two tiles. The longer stroke must also stay below one percent of a single grid array. If `kTileSide` is not 64, the index term in the first bound needs a look. I include `<cstdlib>` and `<memory>` for the allocation and deleter.